When a backup is saved before writing to the radio, the comment stored with it comes out wrong or empty. The radio's own comment should be saved with the backup, so that users can tell their backups apart in the backup list.

In BackupRead, when backupBeforeWrite is on, I assign result->image to a cmcEeprom and pass that object both as the data to save and to indDocument::CommentOf. The image read back from the radio is in its raw layout, but the comment sits in the unpacked image. CommentOf on the raw eeprom therefore reads the wrong bytes. I want CommentOf to see the unpacked form, and I still want the raw image to be what indBackups::Save stores.

ViewOf(radio, view) already seems to produce that unpacked image. So I add a second cmcEeprom, fill it with ViewOf, and take the comment from it. I leave the saved data alone, since a backup should match the radio byte for byte. I still need to check that ViewOf works for every model type handled here. A test should take a raw image with a known comment and check that the saved backup gets that comment while its image stays unchanged.